The zoom and arrow-move geometry helpers work on a rectangle type of their own, while the main form keeps its image position and size as `ImageBounds`. So the keyboard-zoom, zoom-drag and arrow-move handlers each unpack the form's bounds into the helper type field by field, call the helper, and then pack the result back by hand. This adds noise and is an easy place to swap a field. The geometry code should work directly on the form's bounds type, so that callers pass the current bounds in and hand the result straight back to the form.

Right now `classifyZoomDrag`, `zoomDragBounds`, `centredZoomBounds` and `movedBounds`, along with `PressState::bounds`, all use `RectI`. The form hands out and accepts `ImageBounds`. Every handler in the mouse and key code therefore builds a `RectI` from the form's left, top, width and height, and where a rectangle comes back it rebuilds an `ImageBounds` from it in the same order. The two types carry the same four fields in the same order, so the copying does no work. I will change the signatures and `PressState` to use `ImageBounds`. Then `form_.imageBounds()` can go straight into the helpers, and their return value can go straight into `form_.setImageBounds`. In `zoomDragMove` the local `b` is no longer needed, and `steppedZoom` reads `bounds.height` instead.

I could add converting constructors or a conversion helper between the two types. But that keeps two names for one idea, and the callers would still have to convert. Using one type removes the problem itself. This file also has its own anonymous-namespace `truncToPixels`, which clamps NaN to 0 and clamps anything at or beyond the 32-bit limits to those limits before truncating. `centredZoomBounds`, and probably `zoomDragBounds` too, still call it. I want one shared copy, probably next to `ImageBounds`, so I will drop the local one and its `<limits>` include. I still need to confirm that a shared `truncToPixels` with the same clamping is declared and reachable from here. If it is not, this file stops compiling.

The tests compare results with `EXPECT_EQ` and build values with brace initialisation in the order left, top, width, height. So `ImageBounds` has to stay an aggregate in that order, and it needs an equality operator. Both of those still need a look. The existing expectations should carry over unchanged. Pressing at (50, 50) on a 100×100 picture at (10, 20), zoomed to 2.0, should give (-40, -30, 200, 200). A zero-size press state should keep the press position and give a size of 1×1. Keyboard zoom from 100 to 105 should give -2 offsets. Arrow moves should go by a truncated tenth, and a 9-pixel box should not move at all.